The console's data-file code, which loads and saves the 128-byte image, calls POSIX directly. It uses fstat and S_ISREG, flock, ftruncate, fcntl to clear O_NONBLOCK, and open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Because of that it builds only where those calls exist, and every file module repeats the same system details. The console should do its file work through the project's shared file layer, as the image-file and board-file code are moving to do. Loading and saving should behave exactly as now: devices are refused or written in place, in-use files are refused, longer files are cut, and a failed new file is removed.

Today `OpenDataFile` adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC to whatever flags it is given and retries the open on EINTR. It then runs fstat and closes the descriptor unless `image_files::IsDataFileKind` accepts the mode. `SaveDataFile` then runs a local `MakeBlocking` built on fcntl and `LockForWriting`, which skips non-regular files and otherwise loops on `flock(LOCK_EX | LOCK_NB)`. It runs fstat again to get a `struct stat` for `RemoveCreatedFile`, and `CutToImageLength` loops on ftruncate to `bus::kEepromSize`. `SystemFileOpener::Open` is a bare `::open`. All of this is POSIX spelled out inline, and safe_replace, bounded_file_read and board_file repeat the same pattern.

Those files are being moved onto `platform/files.h`. It offers `OpenFile`, `StatusOfOpen` returning an optional `FileStatus` with `kind`, `size` and `id`, `MakeBlocking`, `TryLockExclusive` returning a `Lock`, and `CutFile`. I want this file on the same layer, so it no longer includes sys/file.h or sys/stat.h. I am not adding a second local wrapper. The local `MakeBlocking` goes away because the platform one does the same job. `LockForWriting` and `CutToImageLength` stay as small helpers because they hold console policy: devices such as /dev/null are neither locked nor cut. Only their system calls change.

The open flags need care. `OpenDataFile` will pass the caller's flags through untouched, and `SystemFileOpener::Open` will call `platform::OpenFile`. The other callers also drop the three flags while their comments still speak of opening non-blocking. So `OpenFile` probably adds non-blocking, no-controlling-terminal and close-on-exec itself, and I need to confirm that before relying on it, or a FIFO could hang the open. A side effect is that test `FileOpener` fakes now see the plain flags. Any test that asserted O_NONBLOCK in the flags handed to the opener needs a look. EINTR handling for the lock and the truncate moves into the platform calls. The EINTR retry around `opener.Open` stays here, because the opener is injectable.

The logic has to stay exactly the same. In `LockForWriting`, a failed status still falls through to the lock attempt, as the failed fstat did. Only a known non-regular kind skips it, and only `Lock::Taken` counts as success, so both a lock held elsewhere and any other failure refuse the save. In `CutToImageLength`, a failed status is still an error and a non-regular file is still fine. In `SaveDataFile` I split the combined condition in two. Make-blocking and locking come first, then taking the status. Each failure still closes the descriptor and returns `OpenFailed`, and the status is still taken after the lock, as before.

Other places must move with this one. `image_files::RemoveCreatedFile` has to accept the file identity (`opened->id`) in place of a `struct stat`. `IsDataFileKind` has to take a `platform::FileKind` in place of a mode, matching how `NotADataFileReason` is called with `status->kind` in bounded_file_read. Any other callers of those two functions need the same update. The fcntl.h include stays for the O_* flags, and unistd.h stays for close.

Tests should pin down the behaviour that must not drift. A regular file locked by another descriptor is refused as `OpenFailed`. A longer regular file ends up exactly `bus::kEepromSize` bytes and keeps its inode. Saving to /dev/null succeeds without locking or cutting. A directory or FIFO is refused at open. A save that creates a file and then fails to write leaves no file behind, which checks that the identity passed to `RemoveCreatedFile` still matches the created file.